Interpolate writes 0 at any new time that is not a grid point, meaning not whole or outside the first-to-last span. That 0 cannot be told apart from a real observed 0. This happens, for example, with the last steps of a non-whole interval. Those entries should come out as missing (-999) instead, so that downstream users do not read absent data as measurements.

Right now the loop over newTimes computes onGrid as g being finite, whole, and between first and last. When onGrid is false, y is set to 0.0, and the clamp then keeps that 0. An off-grid time therefore looks exactly like a genuine zero. The cause is that one fallback literal. The interval overload suffers too: the number of new times is the whole part of (last − first)/interval + 1, and the step is rounded up, so with an interval like 2.5 the final new time lands past last and currently becomes 0. The fix is to use MISSING as the fallback. The existing clamp already lets y == MISSING through untouched, so nothing else in the loop needs to change.

The header comment should now say that off-grid times are written missing. The interval overload's comment should note that trailing times can fall past the end. The table-driven test should expect -999 in these cases: the 2.5-interval case, the non-whole and outside new times, and the negative-times case whose fourth point is 2. Values below 0.00001 should still become 0.